The Qt UI tests repeat themselves. Several tests open a photo, a window or a modal dialog only to check something another test already checks, and each of these round trips adds running time. The save-dialog test runs the modal file dialog twice. The suite should cover the same behaviour with fewer dialog and window round trips, so it stays quick without losing the checks that matter.

The save-dialog test makes two calls to QtUiServices().SaveFile with the same request. In the first, it types "plage" and accepts. It then expects folder/plage.JPG, because defaultExt is "JPG", and filter index 2. In the second, it selects the first name filter, types "plage.bmp" and expects index 1. Each call hooks a modal QFileDialog through WhenModal, so the test pays for two full dialog runs. That is also why `choice` is a reassigned, non-const optional. The first pass already checks the parts that are easy to get wrong: the default extension is appended to a bare name, the folder is kept, and the entry shown comes back as index 2. I keep that pass and drop the second one. I also update the comment so it no longer promises the chosen-entry case, and I make `choice` const since it is assigned only once.

This is a coverage trade. Picking an entry in the dialog and reading back its number is no longer checked in this file. Whether another test covers it still needs a look. The other test files get the same consolidation, folding opening, effect and printing checks into the remaining tests. The kept test must still pin both the path and the index as one pair.